Walking the running processes and building extended-length paths is written out by hand in several places. In the test support file and in other tests, as well as in ProcessControl::IsProcessRunning, each one repeats the Toolhelp snapshot loop with its `dwSize` setup, or glues `\\?\` onto a folder by hand. The copies drift apart: some check the snapshot handle and some do not, and name comparison is spelled differently in each place. I want one shared way to list processes and to form extended or plain paths, and the test helpers to use it, so behaviour is the same everywhere.

In this support file, ProcessesNamed takes a Toolhelp snapshot and walks it with Process32FirstW/NextW. It compares `szExeFile` to the wanted name using CompareStringOrdinal with case ignored, and terminates each match when asked. MakeOddEntries and MakeUnixFolders build extended paths by prefixing `L"\\\\?\\"` to the folder directly. The same loop and the same prefixing appear in other tests and in ProcessControl. That is the cause of the drift: each copy decides for itself about an invalid snapshot, about the entry struct, and about how names compare.

The process walk moves behind ListProcesses in Utils/Src/ProcessList.h, which yields ListedProcess records carrying `image`, `id` and `parentId`. ProcessesNamed then loops over that list and matches with SameNameIgnoringCase, keeping the same case-insensitive whole-name match. It opens PROCESS_TERMINATE on `listed.id` as before. The `<tlhelp32.h>` include goes, and the ProcessList header comes in. For paths I use ExtendedForm from PathNames.h, which this file already includes, rather than the literal prefix. I could keep a local helper, but another test already dropped its own Extended function for ExtendedForm, so sharing one is the point. An open question is whether ExtendedForm is idempotent on input that already has the prefix. The link-safe test seems to lean on that when it replaces its `rfind` check with it, so I should confirm the behaviour in PathNames. In MakeUnixFolders the prefix now wraps the joined path, `folder + L"\\" + first`, rather than only the folder. That should give the same string.

Other callers change alongside: FindRemovalOf matches on `parentId`, SnapshotMatches feeds `image` to ExecutableNameMatches, and IsProcessRunning loses its early return on an invalid snapshot. For that last one I need ListProcesses to return an empty list when the snapshot fails, so "not running" with id 0 still comes out. Tests should show that ProcessesNamed counts and ends a probe started by name regardless of case. Extended-path helpers should still create and find the odd entries deeper than MAX_PATH.